A forged datagram from the server's own address and port can end an SNTP exchange early. If it is shorter than an SNTP packet, the client gives up with no time. If it is longer, the client throws a too-long error. Either way the real reply never gets read. Datagrams that do not answer our request should be ignored, so that one stray packet cannot cut the query short.

In QueryServerTime's receive loop, a datagram from the right sender is first checked for length. If got.length is over kSntpPacketSize, it throws SntpError with ReplyTooLongText. If it is under, it returns kNoTime. Only after both checks does AnswersRequest compare the originate timestamp with our request. So length alone decides the outcome before we know whether the datagram is a reply to us at all. A spoofed short or long packet ends the exchange, while a spoofed full-size one is dropped with a warning.

I'll make a short datagram log a warning and continue, because it cannot carry the echo. The over-long check moves after AnswersRequest. A long datagram still throws, but only when its first 48 bytes echo our transmit timestamp, which makes it the server's genuine over-long answer. I'm keeping that error rather than silently accepting the reply. The decoy test should gain "short" and "long" forgeries sent before the real reply, and it should check that the real reply is the one taken and that no time-out or read failure occurs.